The comments on the channel methods in this header do not match how sending really behaves. When the serial channel is deleted, or when the serial port is closed while the network socket is open, the comments leave unclear which channel sending uses next. The comment on sending with no channel chosen says the frame is recorded as sent, which is wrong. Callers depend on these comments, so they should describe the real outcome.

I'm changing only comments in this header. DeleteSerialComm's comment says only that the channel is closed and deleted after its reader stops. It doesn't say what happens to the send choice or the open-port state. The behaviour I'm documenting is this: after deletion, no channel is left for SendFrame, and IsPortOpen reports false. DeleteSerialComm runs as the window goes, so I'll say that too. For CloseSerialChannel, the comment says sending "stays with" the network channel. That is misleading. While the serial port was open, sending had moved to serial, so closing it sends writing back to the network socket. The condition is also whether the socket is open, not the channel in general.

The SendFrame comment claims a frame sent with no channel chosen is still recorded as sent. That would put frames in the history that never went anywhere. The rule I'm stating is that nothing is written or recorded. I still need to check the implementation of SendFrame, DeleteSerialComm and CloseSerialChannel to make sure each matches these words, because other files may be changing along with this one. Tests should check three things. SendFrame with no channel chosen leaves the sent history empty. Sending after DeleteSerialComm does nothing, and IsPortOpen is false. After CloseSerialChannel with the socket open, a send goes out on the socket.